Presenting the high-resolution picture recomposes the whole 320 x 200 page at the render scale on every frame, even when only a small part of it changed. At larger scales this is a lot of wasted work per frame. Presentation should redraw only the part of the picture whose cells, cell states or overlay values may have changed since it last looked. The output must stay identical to a full redraw, including after surfaces are created or freed and after the buffers are released by a scale change, the mode switch or shutdown.

Today presentation composes the entire page into its buffer: every cell's state is read and either the palette colour of the page byte is filled in, or the sub-pixels are drawn, possibly blended with the overlay. Nothing records which parts of a surface were touched, so presentation has no choice but to redo everything. `hires_clip` exists only as the open frame's clip window, and it is declared after `hires_surface`, so a surface cannot hold one.

I want each surface to carry a box of low-resolution pixels that may have changed, with right and bottom exclusive like the clip window. So I move `hires_clip` above the surface record and reuse it. The record is zeroed at creation, so a new surface starts with the all-zero box, which has to count as empty. A single bounding box is cheaper than a flag per cell: updating it is one join, and presentation walks one rectangle instead of scanning 65536 flags. The price is some over-drawing when the changes are scattered, and I accept that. The join helper ignores an empty box that is passed in, and it replaces a box that is itself empty.

Writers report changes by page offset and count. The offset wraps modulo 65536, and only offsets 0..63999 fall inside the picture. A run that lies within one row adds exactly those columns. A run that crosses rows widens to full-width rows, which keeps the arithmetic trivial. Opening a frame notes the whole clip window, one run per row through the row table, because anything inside it can be drawn. Other paths that change states or cells outside an open frame still need a look. Separately, creating or freeing a surface changes what presentation sees without touching any box. I add a wrapping epoch counter: presentation remembers the epoch it last took changes at and recomposes everything when the epoch differs, or when the buffers have been released. Taking the box and clearing it (probably `hires_take_changes`) belongs with presentation.

Tests should pin down several things. Joining with empty boxes must behave as described, and the zero box must be empty. Noting a change must split a run that wraps at 65536, ignore runs past 63999, give exact columns for a single-row run and full width for a multi-row run. The epoch must move on every create, free and release.